The screen saver's configuration dialog now has two new behaviours that its tests do not cover. First, a setting fixed by machine policy should appear greyed with the policy's value, with the note "Some settings are managed by your administrator." shown, and OK must not overwrite the user's own value. Second, each texture list gains a "Picture file..." entry that opens an Open dialog; a chosen picture shows by its file name and is stored, while a file that is not a picture is refused with a message. Separately, the dialog tests can hang for ever under Wine, and a dialog that never appears still lets a test pass.

RunDialog sets up the settings and starts the driver thread first. That thread waits up to 15000 ms for a "#32770" window titled kCaption. Only after the thread has started does the main thread call RegisterConfigDialogClasses and DialogBoxParamA. If the dialog never appears, the driver simply returns. The cancel is skipped, `user` never runs, and none of its expectations are checked, so the test passes without testing anything. That silent return has to become an ADD_FAILURE that says the dialog did not show within 15 s.

The hang comes from the order of start-up. Under Wine, the first window call a process makes does one-time set-up. If the driver's first window call, its enumeration, starts that set-up while the main thread holds the loader lock because comctl32's start-up is registering classes, the two threads wait on each other. I could add a sleep, or make the driver call something harmless first, but both still race. The dependable fix is to do all of that set-up on the main thread before the second thread exists. So I call RegisterConfigDialogClasses before starting the thread, and then call wt::WaitForWindow once with a 0 timeout so the windows are enumerated once here. A comment will record why, so nobody moves the calls back.

The template tests have to follow the new dialog. Both texture lists now end with a seventh entry, "Picture file...", at index 6. The tab-order table gains IDC_POLICY_NOTE, a left-aligned static at {7, 122, 140, 18} with the administrator text. That note is hidden unless a policy sets something, so for that one control the visibility check expects WS_CHILD without WS_VISIBLE.

For policy, I store the user's Background value as 1 and set Background to 0 under kPolicyKey in HKEY_LOCAL_MACHINE. The test then checks that the box is unchecked and disabled, that the other controls stay enabled, and that the note is visible with its text. It ticks Interactive and presses OK. The stored Background must still be 1 and Interactive must be 1. It then deletes the policy value, because HKLM would otherwise carry it into later tests, and checks that the box comes back checked and enabled with the note hidden.

For the picture entry, a helper posts CB_SETCURSEL to index 6 and a CBN_SELCHANGE. It must post rather than send, because the change opens a modal Open dialog titled "Choose a picture", and a sent message would block the driver thread. The helper then fills in the file name box and posts IDOK. The Explorer-style dialog uses cmb13 (0x47C) for that box and the old-style one uses edt1 (0x480), so it takes whichever exists. First a file that is not a picture goes into the icon list. That must raise an "Error" box containing "cannot be used", after which the selection returns to index 1 and the entry still reads "Picture file...". Next a real two-colour PNG goes into the back list, having first moved the back list to index 3. That entry must read "chosen.png" and stay selected. After OK, Back Texture is 6 with "Back Picture" set to the path, and Icon Texture is 1 with no "Icon Picture" stored.

A second run checks two more things. The saved name must show again when the dialog comes back. Cancelling the Open dialog must return the selection to the entry it left, index 2, and keep the saved name. This test needs shared helpers for HKLM values, a scratch folder and generated pictures. Those go in the shared test-support code.